The per-table numbering lock only covers choosing a new row's number. The statement-application record now needs a server-side table too, and it needs the same protection: two users applying the same statement lines at once must not both pass the "already applied?" check. We want one named lock that any write path can take. On SQLite it stays a no-op.

Today the dialect offers numberingLock(table). On Postgres it builds a transaction-scoped advisory lock from hashtext of 'vanteja.numbering.' plus the table name. On SQLite it returns empty, because BEGIN IMMEDIATE already holds the whole file. Table::renumberIfTaken calls it before reading the highest number. The applied-statement store is about to get a Postgres table of its own, vj_extratos_aplicados. Its read of whether a line was applied followed by the insert is the same read-then-write race, and the numbering lock is the wrong tool because it is tied to the name of a table being numbered.

I'll generalise it to writersLock(name), where the caller supplies the whole suffix. Only the Postgres string changes: the text becomes 'vanteja.' plus the name. renumberIfTaken passes "numbering." plus the table, so the hashed text is exactly what it was before. SQLite keeps returning empty.

A test should check two things. The numbering lock string must be unchanged. Two concurrent applications of one line must give a single row.

The notice-processor line is just reformatting.